While a read test runs, the rotation axis of the chart is capped at a fixed drive speed (about 10000 RPM). It should not be capped. It should reach the fastest rotation that the speed axis's top gives over the tested range. Then a curve stays on the same scale through the live run, and a real drive's rotation is never judged against an arbitrary ceiling.

LiveRotationTop takes the larger of RotationRpm at `first` and at `last` for `topX`. It then clamps that value with std::min to kFastestDriveRpm, 10000, before passing it to read_chart::RotationAxisTop. The clamp assumes no drive spins a 120 mm disc faster than that. But the speed axis itself can reach a top whose innermost-track rotation is higher. The live axis then no longer matches the speed axis it is derived from. A drive reading at constant angular velocity stays well below the true top anyway, so the cap does nothing useful for that case.

I am dropping the clamp and the constant, and passing the maximum of the two ends straight through. The comment needs to change so that it explains the CAV case and says the finished result is still redrawn to its own fastest rotation. The range endpoints stay as they are, because an opposite-track-path layer 1 runs inward. I should check that nothing else uses kFastestDriveRpm. A test should pin down that a range with innermost rotation above 10000 RPM yields RotationAxisTop of that full value.